The test page server answers only GET and records nothing about what it receives. The channel is starting to send long requests, such as a long series' readings upload, as a form-encoded POST, and it is starting to carry cookies across requests. Tests cannot check either behaviour today. The server has to accept POSTs the same way it accepts GETs. It has to let a test make a page set a cookie. It has to keep what each request carried (method, target, body, content type and cookie) so tests can assert on it.

ScriptedPageServer registers one lambda under Get(".*"). The lambda looks up req.path in pages_ under mutex_, returns 404 when the path is missing, otherwise sleeps for delayMs and writes the status and body. A POST therefore never reaches a handler, so the new SendRequest path for URLs over maxGetUrlBytes cannot be exercised. Nothing records the request, so a test cannot tell whether the keys arrived in the body or the query. Nothing can emit Set-Cookie, so the shared program cookie jar cannot be tested either.

I will pull the lambda out into a named serve callable and register it for both Get and Post. That keeps the two methods answering identically from the same pages_ map, where two separate handlers could drift apart. At the top of serve, still under the lock, I append a Received entry holding the method, target, body, Content-Type and Cookie. It is recorded before the 404 check, so requests to unknown paths are captured too. Page gains a cookie string. setPage stores it empty. A separate setCookie writes into pages_[path].cookie. Because of that operator[], calling setCookie before setPage creates a default Page, so tests should call setPage first. serve adds the Set-Cookie header only when the cookie is non-empty. received() copies the vector under the lock, because the listener thread writes to it concurrently. The header needs to declare Received and the new members and include the vector header.

Tests should pin down several things. A long URL should arrive as a POST to the bare path, with the form body and the application/x-www-form-urlencoded type. A short URL should still go as GET with the query in the target. A cookie set by one page should come back on a later request, including from a different channel.